The enum that names which kernel authorisation event a message carries (open, unlink, rename and so on) is called ESEventType. That name reads too much like ESEvent, the event payload, and does not say that it is the kernel's event kind. Rename it to ESKernelEventType across the client interface, the fanotify client, messages, answers and tests, with no change in behaviour, so callers of subscribe can tell the two apart.

In the fanotify client, describeOpen stamps every message it builds with the authOpen event type. subscribe takes a span of event types and fails if the client is not live or the span is empty. It adds the fanotify marks once if authOpen is present, and logs a rate-limited info message when the list holds anything besides authOpen, since Linux raises no permission events for unlink, rename or suspend. None of that logic needs to change. The problem is only the type's name. Next to ESMessage's ESEvent field, ESEventType probably suggests it is the type of that payload rather than the kernel event kind it actually is.

I could add a type alias and keep the old name working, but that would leave two names for one thing, which is the confusion I want to remove. So I rename it everywhere in one step. That covers the pure-virtual subscribe in EndpointSecurityClient and its overrides in FanotifyClient and the fake client, the eventType field in ESMessage, ESAnswerCacheKey, ESPendingAnswer, ESAnswer::formFor and allowFor, the guard's list of opens, and the test message builders. The enumerator names stay the same. The existing tests are what should pin this down: allowFor still yields flags for authOpen and an auth result for authRename, and the fake still records the subscribed events in call order. I still need to search the project for any remaining references to the old name.